The main window cannot show or work with presentation packages. A package finished in the new-package wizard lands in a package object that nothing on screen knows about, so it never opens. File > New and "-newpp" bring up a bare three-way question rather than the start dialog's wizards. The Send command does nothing, so the open package cannot go out by e-mail. When the career record can only be read, nothing tells the user why their changes will not be saved. The window should open, edit and send packages, and explain a read-only record at start-up.

Today the shell builds the window, the company views and a NewPackageLauncher, and the launcher builds its own PackageStore and CDispatch from the packages folder. File > New is wired straight to chooseAndRun, and so is the "-newpp" start option. That function puts up a small dialog with radio buttons for want ad, direct solicitation and database companies, then runs the wizard. The dispatch the launcher creates packages in is private to it. No package views exist for it to report to, so a finished package has nowhere to appear. Nothing in the shell answers the window's send-mail request.

The root cause is ownership. The package object lives inside the launcher, but three parties need the same one: the wizard, the window's package views and e-mail sending. I am moving the store and the dispatch up into the shell and building the package views against them. I register the views as the dispatch's events target and give them the labels. The launcher then takes references to the store and the dispatch, and its own kind dialog and chooseAndRun go away. The start dialog's wizards page already offers those kinds, so I route File > New through the views' newPackage callback, which calls run with the kind. That callback also receives a string, which I ignore for now. "-newpp" opens the start dialog on the "wizards" page. I could have kept the store inside the launcher and exposed it, but then the views and mail would hang off the launcher's lifetime.

Lifetime matters here. The window's label sample shows package addresses, so the date formatter, store, dispatch and views must outlive the window. I declare them before m_window in the class so they are destroyed after it. m_dates moves into the shell as an EnglishDateFormatter. The dispatch also needs m_clock, and I will check that the shell already keeps one.

For Send, sendByEmail prefers a package injected through setMailPackage, which is meant for tests. Otherwise, if the dispatch holds a valid package, it first leaves the current view with the window's view state so the document goes out as edited. It then uses a DispatchMailPackage wrapper built once over the dispatch. With neither, it returns null and does nothing. The sender name is the career Name's 'n' and 'a' subfields joined by a space and trimmed, so a missing surname leaves no stray space. The address comes from EMAIL(). The keyring is now made at the first Preferences or the first Send, whichever comes first. A mailChoices hook lets tests answer the compose flow's questions.

At start-up, after setUpWindow, I check ActiveRecord(). It can be null, so I guard it. If the record is read-only, I put its ReadOnlyMessage on the status line.

Other work follows from this. The launcher's constructor and header change, and the dialog includes come out of its source. The shell header gains forward declarations for the mail types, accessors for dispatch() and packageViews(), and the new members. Existing callers of chooseAndRun or chooseKind, probably in tests, need a look. Tests should pin down several things. sendByEmail returns null with nothing open and a view when a package is injected. The sender text is trimmed. "-newpp" shows the start dialog on its wizards page. A read-only record puts its message on the status line. A package made through the launcher shows up in the package views because it shares their dispatch.